Reading the config file has no size limit today. An oversized file, or a sparse file that reports gigabytes, is read whole on the game thread, and that thread and its memory are held for nothing. Files above a fixed bound should be refused before any of their bytes are read. The error should name the limit in MB. A file at exactly the bound should still read normally.

At present, Parse checks that the path is a regular file using std::filesystem and then reads it through std::ifstream with no limit on size. A 64 GB file that is mostly a hole would be read into memory before parsing could fail. The real content is small: 100,000 species entries come to about 10 MB. So I am adding a bound of 32 MiB to the header as public constants, kMaxMegabytes and kMaxBytes. The error text and the tests can then use the same number. The size check goes into the shared file-reading helper, which now also refuses anything that is not a regular file. ConfigFile only turns its error kinds into reasons such as "larger than 32 MB". Checking the size after reading would defeat the purpose. While here, I am also replacing the duplicate-key vector with a DuplicateKeys type that keeps the named entries plus a count of the rest. Nothing is then stored per duplicate beyond the lines that get logged. The Parse signature and its comment change with it, along with the caller in the checker tool.

The tests need to cover four things. First, a file resized to exactly kMaxBytes still parses, because trailing bytes after the value are ignored. Second, one byte more gives "Can't open config file: <path> (larger than 32 MB)" and leaves the old Document untouched. Third, on platforms other than Windows, a 64 GB sparse file is refused with a peak heap increase under 64 KiB. Fourth, a UTF-16 file is reported as UTF-16, which the source file now detects.